Storing a sheet's quotes together in one transaction changes thousands of database pages. SQLite keeps only about 2 MB of changed pages in memory by default. Past that, it writes them into the database file before the commit, so each of these writes costs another disk write and another wait. Large writes should keep their changed pages in memory until the commit, and the file should change only when the commit happens. What a commit guarantees, and what survives if the program dies partway, must stay the same. Binding values to a statement's "?" marks should also work the same for every caller, not only for Execute.

Today openFile opens the handle, sets a 5000 ms busy timeout and registers the custom SQL functions. It leaves the page cache at SQLite's default of about 2 MB. A transaction that changes more pages than that forces SQLite to spill dirty pages into the file before the commit. I want to raise the cache with "PRAGMA cache_size = -16000". The negative value means a size in KiB, so this gives about 16 MB. SQLite takes that memory only as pages are actually used, so small connections pay nothing. I am not touching the journal mode or the synchronous setting. Those would also cut disk waits, but they change what a commit keeps after a crash, and the commit's guarantees should stay as they are. I ignore the return value of this sqlite3_exec, because a failure there only costs speed, not correctness.

The second need is binding. Execute currently does all the binding inline. It checks sqlite3_bind_parameter_count against the number of values, rejects texts containing a NUL and rejects values that are neither text, number nor Null, and it calls an unbind lambda before every raise. I want this logic moved into a Database::bind method so that other callers can share it. Probably the recordset's queries with marks will use it. Database::release already resets the statement, so it should also call sqlite3_clear_bindings. Then every path that gives a statement back clears it, and bind itself can raise without tidying up. Its header comment should say that it leaves the bindings half made when it raises.

Inside Execute, the call to bind goes into the existing try block, before the step loop. Any raise from bind then reaches the catch, which releases the statement and rethrows. On the normal path the statement is also released once, after the changes are counted. The texts are bound with SQLITE_STATIC, which means SQLite does not copy them. That stays valid because the caller's values vector outlives both the stepping and the reset and clear in release.

A test should pin down the visible effect. It begins a transaction and inserts 1500 rows of 4000-character documents, which is about 6 MB. It then checks that the file size has not changed before the commit. After the commit, it checks that the file has grown by more than 1500 × 4000 bytes. The existing tests for bad mark counts and NUL texts should keep passing through the new path.